Several runtime test files each carry their own copy of a helper for checking which run-time error a call raises: a macro in some, a lambda-taking function in others. Unify this into one shared check that every test uses, so error-number assertions read alike and report failures the same way.

Right now this temporary-folder test support header defines `errorNumberOf`, a template that runs a callable, catches `runtime::RuntimeError` and returns its `number()`, or 0 if nothing is thrown. The decimal and number-text tests each define an identical `EXPECT_RUNTIME_ERROR` macro that wraps `EXPECT_THROW` and checks the number with `e.what()` in the message. The strings test has its own anonymous-namespace `errorOf`. I want one shared header, included from each place, that provides the macro form. That form is better than the lambda one because a missing throw and a wrong number show up as distinct gtest failures, and the message carries the error text.

So I remove `errorNumberOf` here and include the shared header at the top. Any callers of `errorNumberOf` in the file-system tests probably need to switch to `EXPECT_RUNTIME_ERROR`. That still needs a check. The strings tests convert from `errorOf` in the same way. A test should confirm that both a non-throwing call and a wrong error number fail.